Today one odd character can throw away a whole hook event. Claude Code can send a prompt that holds half of a surrogate pair, written as a lone "\ud83d" escape, or raw bytes that are not valid UTF-8. Our decoder rejects the entire line as malformed. Legitimately deep tool inputs are also refused. Such text should decode with U+FFFD in place of the bad parts. Deep but reasonable nesting should be accepted, while absurdly deep input still fails with a decode error.

Right now `HookPayload::decode` just calls `fromJson(parseJson(line))`, so any parser complaint costs the whole event. Three things trip it. JavaScript strings can hold a lone surrogate, and JSON.stringify writes it as an escape the parser refuses. Raw ill-formed UTF-8 bytes are refused too. And the parser's default depth of 32 rejects real, deeply nested tool inputs. I'll check the bytes first with the UTF-8 helpers and convert only when they are invalid. Then I'll scan the text, tracking only whether I'm inside a string, and replace any unpaired "\uD800"–"\uDFFF" escape with "\ufffd". The replacement is the same length, so positions stay put. A real high/low pair is left alone. An escaped backslash is skipped as two characters, so "\\ud83d" stays literal text, and so does an escaped quote. Only when something changes do I copy the line. I'll parse with an explicit `max_depth` of 512 and turn the error code into a `DecodeError`.

The tests should pin these cases down. A lone high surrogate, a reversed low/high pair, a high surrogate followed by a non-surrogate escape, and a raw 0xFF byte should each yield U+FFFD. A valid pair must still decode to the emoji. "\\ud83d" must stay literal, and a lone surrogate after an escaped quote must still be repaired. Nesting 100 deep must decode, and nesting 100000 deep must throw `DecodeError`.